The tray icon comes and goes with luck. If the program starts before the desktop's panel or notification area is ready, it never gets an icon for the whole run. On panels that use a single click, clicking the icon does nothing, because only a double click opens the window. The icon should appear as soon as a notification area exists, showing whatever state it would have shown, and a single click should open the window too.

Today the dialog's OnInit asks QSystemTrayIcon::isSystemTrayAvailable() once, uses a test's answer instead if one is already set, and passes the result to MainTray::Create. That check happens only at startup. If the panel registers a second later, Create has already returned without building anything, and nothing retries. I'll replace Create with Start(std::optional<bool>). When a value is given, as tests do, it decides once and nothing else happens. When no value is given, I ask a TrayWatch member whether a tray is present now. If one is, I build the icon right away. If not, I connect to its Appeared signal and call Watch(). The creation code moves into MakeIcon, which keeps the icon_ guard so it can't build twice, and the Appeared handler skips it if ended_ is already set. I don't poll from a timer: the watcher can report the panel's arrival itself, and how TrayWatch detects it still needs a look. Pictures are set before any icon may exist, so MakeIcon applies the remembered picture_ when it is non-zero and shows the icon. A late icon then matches the one it would have had from the start.

For activation, StatusNotifierItem panels send the primary action as Trigger, and XEmbed trays send a single click the same way. So both Trigger and DoubleClick now run kTrayOpen. I also log the reason under lcStart, which needs the StartLog include. The header comment and OnInit change to match. Tests should pin down three things: an explicit false never creates the icon, an explicit true creates it once, and a late appearance produces an icon carrying the current picture. An appearance after ended_ is set should create nothing.